Reloading the full contact list ("all groups") on a very large book is slower than it should be, because the check of whether each contact's group is visible to the user is costly. That check should be made cheaper. Visibility must stay the same: shared groups, the user's own groups, and no contacts whose group has been deleted, including when group IDs are far apart.

Today Carregar_Tabela, when GrupoSeleccionado is "0", builds a sorted vector of visible group IDs from cmdListarGrupos. It then runs std::binary_search on that vector for every row of cmdListarContactosPorNome. At a million contacts that is a logarithmic search per row. cmdListarGrupos also sorts by name with a Unicode collation, which this use does not need. I plan to add a cmdListarIdsGrupos command that selects only the IDs with the same user filter and no ORDER BY. I also plan to turn the vector into a small VisibleGroups class. Group IDs are autonumbers and there are few of them, so IDs below 1 << 20 become char flags indexed by ID. Anything outside that range, such as negative or huge IDs, goes into a sorted vector searched in binary. I prefer this to a hash set because a plain flag index is the cheapest lookup for small dense IDs.

The edge cases are these. An ID beyond m_flags.size() but under the flag limit must read as absent. A negative ID reads as absent too, even if it was listed as visible, though it is stored in the sorted vector. The comment on cmdListarContactosPorNome should name the new command. I want a test that inserts groups near 5000000 (one shared, one belonging to another user) plus a contact pointing at a missing ID 5000002. Only the shared group's contact should be listed, so the far-ID path is covered.